The capture search, the evasion search and the check-evasion path each carry their own copy of the same alpha/beta update after a child move. Three hand-kept copies can drift apart, so a later fix to one may miss the others. The duplication should go, leaving one shared rule while each path's results stay unchanged.

In CaptureSearch, SearchEvasions and EvadeCheck, after the child score x comes back from -CaptureSearch(-beta, -alpha) and the move is taken back, each path runs the same block. If x is above alpha, it returns on x >= beta; otherwise it raises alpha to x and calls UpdatePv(move). Only the cutoff return differs. The first two return beta, and EvadeCheck returns {true, beta, true, 0, 0}. I pull the shared decision into one private member that takes alpha by reference, raises it and records the PV when the score falls inside the window, and tells the caller whether beta is reached. Each caller keeps its own return statement, so the differing return types stay where they are. A macro would also work, but a member is typed and easier to debug. Marking it gnu::always_inline, like StaticScore, avoids adding a call in the hot capture loop.

The comparisons have to match exactly. Ties at alpha do nothing, and a tie at beta cuts off without touching alpha or the PV. A test should check that searches of fixed positions give the same scores and principal variations as before.